When a query chains equalities, so that each variable of one expression is substituted in turn, the eliminator walks the whole expression again for every substitution. That makes long chains quadratic in the number of variables. Repeated substitution into one expression should cost about one step per variable, with the rewritten query unchanged.

Today each substitution calls `variable_places` on the expression at every slot. For an expression whose n variables are replaced one after another, that is n full walks, and the walks also cover the replacements pasted in earlier. I want to keep, for each slot, the places of each name and a list of subtrees not yet read. A substitution only overwrites the places it replaces, so the other places stay valid. What it writes gets queued as unread and is read only when a name is next looked for there. Most expressions take a single substitution, so I keep nothing until the second one and walk the first time exactly as now. Unnesting lists are still walked every time, because the list of unnestings can grow and move its expressions.

The test should mix several cases. Replacements bring in their own variables (y brings w and u, w brings v). The same name appears twice, as in y + y. A condition and the select both mention replaced names. The result must come out fully substituted: only x_1 from R and the unnested x_2 remain, and (2 * x_1) appears wherever w or u stood.